On Windows, asking for a module's version only works while that module is loaded. A caller needs the version of a library before loading it, such as one the library search would find in the current directory. It should also report the product version, not the file version.

Right now the Windows LoadedModuleVersion calls GetModuleHandleA and returns false at once when the module is not loaded or GetModuleFileNameA gives an empty or truncated path. Then it reads dwFileVersion from the fixed version info. So a library that is not loaded yet can't be checked. I'll keep the loaded-module path when there is one. Otherwise I pass the bare module name to GetFileVersionInfoSizeA and GetFileVersionInfoA, which probably resolve it with the normal library search, current directory included. That is simpler than rebuilding the search by hand with LoadLibraryEx or SearchPath. I'll also switch to dwProductVersionMS/LS. The header comment has to describe both cases and the product version, and the non-Windows branch stays as it is.

The existing test checks that the version is gone after Unload. On Windows I'll extend it: change the current directory to the folder holding the stub (the parent of VEXHOST_STUB_PATH), clear version, and expect success with minor 3. Then restore the starting directory.